The AFD import dialog ignores what the page "Folha" already holds. It always starts on the first worker in the file and with an empty holidays field, even when the card names a worker by CPF/PIS and already lists extra holidays. Users then have to pick the worker again and retype the holidays. The dialog should start from the page's own values.

Today the constructor takes only the file contents, the CardOptions defaults, the marking loader and the parent widget. fillWorkers adds every worker to workerBox_ and leaves the first one selected. buildControls fills several fields from defaults but leaves holidays_ with only a placeholder. I'll add a trailing workerId parameter that defaults to empty, so existing callers keep compiling, and pass it to fillWorkers. The page may hold the id with dots and dash or without, so I compare digits only: I strip both the wanted id and FormatId(worker.id, worker.kind) to digits and select the matching entry as it is added. An empty id selects nothing new.

For holidays, I seed holidays_ from defaults.extraHolidays joined by commas. The caller still has to pass the page's CPF and list. A test should type the CPF without dots, check that Ana is selected and the holidays field shows "20", then edit it to "4,20", import, and see "4,20" written back to the page.